Settings-file errors are the only failure type that still carries its Japanese message as a std::string and converts it back on demand. That keeps a separate conversion path just for settings. Settings errors should behave like the project's other errors and hold the message as a QString from construction to display.

Today SettingsError derives from std::runtime_error. Its message() turns what() back into a QString with fromUtf8. So every throw site, such as failRead and failWrite, builds the Japanese message as a QString, converts it with toStdString, and then it is decoded again when shown. That round trip is pointless. It also sets settings apart from the shared Error type in core/error.h, which the rest of the code probably catches and reports the same way.

I'll make SettingsError derive from Error and inherit its constructors, and drop the local message() and the stdexcept include. This assumes Error takes a QString and provides message(); I need to confirm that in core/error.h. The throw sites in failRead and failWrite then pass the QString directly. Any other place that builds a SettingsError from a std::string, or catches it as std::runtime_error, needs a look. A test should check that the message, including the native-separator path and the cause, comes back unchanged through message().